The mapping from each message payload kind to its record type is written out by hand in several places. It appears in the window copy and free code, in the receiving side's ReceivedRecords, and in the test windows' record cleanup. If a new record kind is added, any one of these copies can be missed without a compile error. The same goes for the four lines that reset TradeCore and the back end and point them at the working directory, which are pasted into each test fixture. I want one table and one setup that every test uses.

Right now the test windows' FreeRecord in this fixture switches on order_messages::Payload and deletes through a hand-written cast for each kind, with None and Other doing nothing. The message header is getting a single RecordOfKind table and a VisitRecordType that calls the visitor with std::type_identity of the record type and skips None and Other. That lets the switch shrink to one visit that deletes through typename decltype(type)::type. The behaviour stays the same, including doing nothing for None and Other. I stay with a visitor rather than keeping a local switch, because a kind added later would then be picked up here automatically. The header's static_assert makes a kind without a record type fail to compile.

The records are only forward-declared in the message header. So this fixture still needs the full definitions of the Ex records visible wherever the delete lambda is instantiated. It probably already includes them, since the old switch deleted the same types, but that is worth confirming.

The second part is TradeCoreTest::SetUp. It resets BKOrderInterface, sets its system path to ".", resets tradecore and sets the log folder to ".". PositionPageTest::SetUp repeats those exact four lines. I pull them into an inline StartCleanTradeCore in this fixture header and call it from both places, keeping the order as it is now: back end first, then TradeCore. The position page test then has to include this fixture header. A good test shows that a window receiving each record kind frees it without leaks, and that fixtures built on the shared start still begin from an empty TradeCore.